The poll pages have several behaviours that nothing pins down, and some of them differ between pages in ways that are easy to break. Pressing Call with no item ticked, in single or cycle mode, must do nothing at all: no stop state, no record file, no DDE header, no port left open. A plug-in meter without a descriptor must keep Call greyed even when the cycle box is toggled. Only the old-protocol page may share its spin's address with other pages, and no page should take an address back when shown again. A first request the line refuses must end the poll cleanly, so the operator can call again.

These behaviours belong together because each one is a way the poll can start, or stay stuck, when it should not. They sit next to fixes elsewhere: km2101 now gets its own message map, in which a DeltaPos entry for the address spin comes before the base entries; km2103 names a failed block after the item being read; and the missing-descriptor box now reads "没有找到插件模版" in both languages. The existing PollTest fixture, with Open, Meter, Press, Pump and the simulated line, covers most of what I need, so I am adding cases to it rather than building a new harness.

For Call with nothing ticked I use one test with a bool parameter for the cycle box, because the risk is the same in both modes: the page might treat the press as a start before it finds it has no work. With m_bRecord set and a DDE window attached, a start that goes too far would leave a trace I can check: a header row in dde->rows, a *.txt file in the current directory, a count of ID_CYCLE_CHANGED on the host, m_bCommunicating set, or the port left open. After a short pump the page must not be busy, the button must read "召测" and be enabled, the cycle box must be enabled, and the simulator must have seen no request.

The missing descriptor case is about the cycle box. The page probably recomputes whether Call is enabled when the cycle box changes, and that path could forget that there is no layout to read. So I open the plug-in "新表C" on template 173, assert that the last box shown has the Chinese text, click the cycle box twice, and check after each click that OK stays disabled. A click on OK must then be refused, with no request on the line and no second message box.

The address test is the one with the most cases. As I read the comments, the base poll page's spin moves the edit and keeps the address to itself, and only km2101 hands it on through its new OnDeltaposAddrSpin. I parameterise over km2102, km2103 and km2101, each with a template and model that opens properly, and with a flag for whether the spin shares. Open builds the default page, so I reset it and construct the page under test through a small factory template. Typing 10 and stepping up once must give 11 in the edit, and g_appState.m_nAddress must become 11 only for the old protocol and stay 1 for the other two. Then I hide the page, set the shared address to 7 as if another page's spin had moved it, and show the page again. The edit must still read 11 on every page, km2101 included, because taking the address back on show is exactly the coupling I want to rule out.

For the line refusing the first request I hold the simulator's output and press Call. The poll must end on its own (I give WaitFor five seconds), and the pane must say "打开端口错误！". The link LED must be LED_ERROR, the cycle box enabled again, and no request counted. Then I release the output and run once more, expecting "信息: 召测1号表：成功!", which shows the failure left nothing stuck.

I am not changing the page code in this file. The km2101 captions and the km2103 block naming each have tests in their own files, so this file only holds the behaviour shared across the poll pages.